In the recurring due-dates window, a user picks a frequency, a number of instalments and the optional "month end" box, but cannot see which dates will come out until pressing "Genera". With month-end dates and short months the result is not obvious, as with 31 January stepping to 28 February. A wrong choice is only found after the series has been generated. The window should show the coming dates before generation, and update them as the settings change. It should say how many instalments there will be besides the first, and keep long series readable.

Today the dialog holds the start date in start_, set by prepare(). It offers CBFrequenza, the count spinbox cxSENScadenze and CBFineMese. CBFineMese is enabled only when fineMesePossibile() says it changes anything. Nothing is shown until "Genera" fills the grid, so the user has to generate first to check the dates. seriesDates() already computes the dates from the start date, frequency index, count and month-end flag, and it is what the generation works from. A preview should call that same function rather than redo the date arithmetic, so it cannot drift from what "Genera" produces.

I'll add a word-wrapped QLabel under the top grid, named "LAnteprima" so tests can find it, and an updatePreview() slot. It runs on frequency change, spinbox value change and CBFineMese toggle. updateFineMese() also calls it at its end, and it is already wired to the frequency change. That way the first display after prepare() is right too, provided prepare() probably goes through updateFineMese(); this needs a check. The month-end flag passed must be isEnabled() && isChecked(). A box that is checked but disabled must not bend the preview away from what generation will do; I should confirm generation uses the same rule. Calling updatePreview twice on a frequency change is harmless.

Edge cases: with no frequency selected (index -1) or an invalid start_, the label asks the user to pick a frequency instead of calling seriesDates. A long series would flood the label, so I'll show at most its first six dates. Beyond that comes the last date, with an ellipsis between them only when dates are skipped. With exactly seven dates the seventh simply follows the sixth. The text names the first due date separately ("Oltre alla prima del …") because the series dates are the instalments added after it. Dates are formatted with store::dates::toItalian, which needs the Dates.h include. The header needs a QLabel forward declaration, the member and the slot.

The test should pin the exact strings from a 31/01/2026 start with monthly steps. One instalment gives 28/02/2026. Six without month end stay on day 28. With CBFineMese checked they become 31/03, 30/04 and so on. Twenty-four instalments end with "…, 31/01/2028.". The series vector must still be empty, since nothing is generated, and index -1 must give the prompt text.